When `kelo` runs inside a Python process, a Python tool reads `os.environ`, which Python copied from the environment when it started. Entries that the `.env` files set after that point are visible to child processes but not to Python tools, so those tools miss keys and secrets that were configured. Python tools should see every `.env` entry the same way child processes do.

Right now `load_env_files` goes through the candidate files and puts their entries into the process environment. It tracks the shell start-up variables it withholds and then calls `config::register_environment_secrets()`. Nothing tells the Python host that the environment changed, and CPython's `os.environ` is a snapshot taken at interpreter start, so it stays stale. The core shouldn't depend on Python, so I'll copy the existing `set_flush_hook` pattern. A file-local static `std::function` will sit behind a setter, and the Python module will install a callback. `load_env_files` will collect every loaded entry's key once, in first-seen order across all files. After the entries are in the environment and secrets are registered, it will call the hook with those keys only if there are any and a hook is installed.

I'll pass keys and not key-value pairs. That way the host reads the real value with `getenv`, and any key that ended up unset, such as a withheld start-up variable, is simply skipped. The header comment needs to say that the hook runs without the interpreter lock held, so the host has to acquire it itself. Tests should check that a Python tool sees a `.env` value through `os.environ`, that a key repeated across files is handed over once, and that nothing is called when the files contain no entries.